When an extraction fails on a full disk or another write error, the message is only "Cant write uncompressed file", with no file name and no cause. Users cannot tell what went wrong. Archives whose entries overlap in the data, as zip bombs are built, should be refused with a clear reason that names the archive and the two entries.

Today ECantWriteUCF has only a default constructor with a fixed text. When the write loop in the extract target gets a short write, it can say neither which file failed nor why. I am adding a second constructor that takes the shown path and the system's reason. The caller can pass strerror of errno, or ENOSPC when the write returns zero. The message becomes "Cant write uncompressed file <path>: <reason>". The old constructor stays, so other code that throws it without arguments still compiles.

For overlapping entries I am deriving a new class from EBadZipFile. Code that already catches bad-archive errors then refuses these archives too, with no changes there. It takes the zip name and both entry names so the refusal is specific. The reader still needs a look, to find where it can detect shared data ranges and throw this error. Tests should check both message texts. They should also check that catching EBadZipFile catches the new error.